Every draw currently re-points the vertex attributes whenever the layout, buffer, stride or offset differs from the previous draw. Scenes made of many small, unchanging vertex and index buffers therefore pay for a buffer bind and a full attribute re-description on nearly every call. Switching between a few layouts repeats the same work too. Buffers that are drawn unchanged should share storage, so that consecutive draws can usually keep the same bindings. Each layout should be described to GL only once. Rendering results must stay exactly the same, while the per-draw GL state traffic drops.

Today the device makes one vertex array object in `InitGl` and keeps it bound. `ApplyVertexInput` binds the stream source's own GL buffer as the array buffer. Through `cGlStateCache::ChangesVertexInput` it decides whether the tuple of declaration serial, buffer, stride and offset differs from the last draw. If it does, `declaration.ApplyGl` toggles enabled slots and calls `glVertexAttribPointer`/`glVertexAttribIPointer` for every attribute, with the stride passed as its own argument and the offset folded into the pointer. Indexed draws bind the index buffer's own name and use `startIndex * 2` as the byte offset. With many small static buffers, the buffer name changes on almost every draw, so the full attribute set-up runs on almost every draw.

I want to split format from binding. Each layout gets its own vertex array. It is created once, the first time the layout is seen, and described with `glVertexAttribFormat`/`glVertexAttribIFormat` plus `glVertexAttribBinding` to a single buffer binding. After that, a draw only binds that array and sets the buffer, offset and stride through a vertex-buffer bind. The arrays are keyed by a string built from each attribute's slot, components, GL type, offset and normalisation. This lets two declarations with identical slots share one array. A last-serial shortcut avoids the map lookup when the same declaration repeats. Relative offsets in the separate-format API have a driver limit, so the declaration should reject element offsets beyond a fixed maximum at creation time. The destructor must delete every array in the map instead of the single one.

The other half is letting buffers live in a shared pool. A buffer hands out a copy: a GL name plus a byte offset. If a pooled vertex buffer's place starts on a whole vertex (offset divisible by a non-zero stride), I keep the pool's binding at the draw's stream offset and add `offset / stride` to `first` or to `baseVertex`. Consecutive draws from the same pool then keep the binding unchanged. This is only valid when the program does not read vertex numbers, because shifting the first vertex or base vertex changes what a shader sees as the vertex number. That program check still needs a look to confirm it reports exactly this. When any condition fails, the pool's offset goes into the binding offset instead. Index copies always add their pool offset to the index byte offset, and the element buffer is bound from the copy.

Buffers should move into the pool only between frames. A draw noted this frame may still be waiting to read the old storage. So I collect weak references to buffers that report they could share, and move them at the end of `Present` after queued deletions. Weak references mean a buffer released mid-frame is simply skipped.

The element buffer binding and the vertex-buffer binding are state of a vertex array object. The state cache therefore has to shadow them per array rather than globally. It must also drop those shadows whenever a buffer is deleted, since deletion unbinds the buffer and GL may hand its name to another buffer. The old vertex-input and enabled-attribute shadows go away, and `BindArrayBuffer` is replaced by a vertex-buffer bind that takes name, offset and stride. The draw observer must receive the shifted `first`, the shifted base vertex and the full index offset, so that what it records matches what GL is given.

Tests should pin down several cases. A pooled buffer whose offset is a stride multiple draws with the shift added to `first` or `baseVertex`. A non-multiple offset, a zero stride, or a program that reads vertex numbers falls back to the binding offset with no shift. Indexed draws include the index pool offset. Two declarations with equal slots reuse one array. Buffers only become shared after a present. An element offset past the limit makes declaration creation fail.